When a scripted failure carries a description, the fake hands an error object to the host before it writes the failing call's own line. Any later log output about that error object therefore appears ahead of the call that produced it, which makes the log misleading. The call's line should come first, followed by anything from the error object.

Right now Call::Take calls HandErrorInfo(action_->description) first. It uses the returned bool to pick between "error-info=" plus the quoted description and "error-info=unavailable", and only then calls Write. Since the IErrorInfo methods are about to get their own Intercept hooks and may log, the order matters: whatever the error object produces must come after the call's line. I can't write the line before handing over, because the outputs string depends on whether the hand-over is possible. So I am splitting the check from the action. CanHandErrorInfo reports whether setErrorInfo and sysAllocString are both present. HandErrorInfo becomes void and runs only after Write, and it still bails out when the host lacks either function.

An empty description must skip both the outputs text and the hand-over. The code still reads the description and the hand-over check separately, but nothing changes the host in between, so they should agree. A test should check that the call's line is written before any error-object lines, and that "error-info=unavailable" still appears when the host cannot take an error object.